In the hex view, opening byte entry on a document that currently accepts no writes still brings up the entry editor, because the file is shown read-only or was replaced underneath. Anything typed there goes nowhere. Entry should not open in that state. The document should report why itself, or already have asked.

Right now openEntry in HexViewWidget bails out only when the view is empty. Otherwise it builds an EntryDialogModel, calls update() for the entry marker, and runs a BarDialog. It never asks whether the document will accept bytes. The ChangeLog behind the view already knows this through mayWrite(), and probably does its own telling or asking when it refuses. So the widget needs to query it before building the dialog and stay silent itself. Raising a second message here would double up with whatever the document says. Disabling the menu entry up front would miss the file-replaced-on-the-spot case, which can change at any moment.

When refusing, I end the entry with m_view.endEntry() so no entry marker is left behind, call update(), and return. A null changeLog() means no gate, so entry proceeds as before. A test should cover three cases. A read-only document gets no dialog and no marker. A writable document still gets the dialog. A view with no change log behaves as it does today.